The driver's text comparisons fold accents as well as case, so "Importacion" matches "Importación" and "résumé" matches "resume". Jet folds case only and treats accents as significant. Comparisons in queries, unique indexes and catalog name patterns should follow that rule so that rows and names that Access keeps apart stay apart.

The writer test's "WhatTheDriverRefusesIsReportedAndTheRestWritten" depends on the driver folding accents. It puts "Café" and "Cafe" under a unique index and expects the index to be refused while the rows stay. Once the collation compares accents the way Jet does, those two values no longer collide. The index would then be created, and the test would stop exercising the refused-index path.

I keep the scenario but change the collision from accents to case. The second row becomes "CAFÉ", which still clashes with "Café" because the driver's indexes fold case, as Access's General order does. The comment needs rewriting to match: a file made under another sort order can hold two texts that differ only by case under a unique index. The test should still pin down that the index is reported as refused and that both rows are written. The tests elsewhere that skipped or branched on accent folding probably drop those guards and assert that accents count.